Starting a level leaves the previous level's statistics (kills, damage dealt and taken, potions, charge used, distance, boss timers) in place. It also starts no level music. Each level should begin with clean counters, so that results and goals reflect only that level. It should also get one of the four level tracks at random, and the menu music should start fresh on return.

Right now StartLevel creates the pools, clears ChargeOn, runs LevelSetup and SetupShip, clears only BossPhase, and leaves the menu. It does nothing to the kill count, the damage totals, PotionsUsedLevel, ChargeUsed, DistanceMoved, PickupTaken, EnemyCount, MiniGameTime, BossTimer or BossCircling. Those carry over from the last level into the results screen. The level's state now sits under g.Level, so resetting it belongs next to LevelSetup in the levels code, in a function the level start can call. The header should include core/types.h, and it declares that reset and a music starter. LevelSetup itself is the wrong home for the reset. The marathon path reuses it mid-run through RestartFireTimers, which zeroes BossTimer but also sets CurrentLevel, the ship's two shot timers and every shot's AnimationCount.

The music starter draws 4 * g.Rnd() exactly once. Track 1 gets -1000 and the other three get -1700, passed to ChangeMusic with the track number as a string. The reset also sets Menu.MusicStarted back to false, so the menu music restarts on return. A test should check that every counter is zero after a level start that follows a played level. It should also check that exactly one random draw is consumed, so the replay order stays deterministic.